When a game whose first level has already been won is opened, the frame builds the game view at level 1 and then builds it again at the level the stored stars unlock. It also plays an extra stage entrance. The game should open with one view, built directly at the right level.

Right now `GameScaffold::refresh()` always calls `refreshGameView()`, feeds the stage with `onSessionChanged` and sets the stage key. That includes the first refresh, before the session's construction-time load has read the stored stars. For a game with saved progress, `currentLevel()` is still 1 on that first refresh. When the load finishes, it moves the level on to the highest unlocked one and notifies, and the view gets rebuilt at that level. Opening the game therefore pays for two view builds and two entrances.

I'll have the session report when its load has ended, whether it read the data or failed. The frame then holds off building the view and feeding the stage until `progressLoaded()` is true. It still refreshes the overlay, so the frame chrome keeps updating. A failed read has to end the load and notify too; otherwise the view would never appear. Tests should check that a won game opens with one view built at level 2 and one entrance, and that a failed load still ends and keeps level 1.